Encoding a very large picture today means handing the library every plane as a complete raster in memory. The encoder then builds its own raster from it, so the picture is held twice. For the largest images that is more memory than a caller can spare. Callers need a way to feed rows on demand, so the picture exists only once, in the encoder. A callback that fails should also be able to give its own reason for stopping.

At present `encodeOnce` takes one `ZeljbigRaster` and passes it through `jbigEncodeSetOrgDataFromRect`. From that the encoder makes its own copy, so the caller's raster and the encoder's copy sit in memory together. I plan to have the encoder build its raster per plane (`zeljbigEncodeSelectPlane`, then `encMakeRaster`) and fill it in bands of 256 rows straight from a source. That source is either the caller's rasters or a new `ZeljbigRowReader` callback, which covers both paths with one loop. The callback receives plane, first row, count, destination and stride. The library may ask for rows in any order: first a sample of bands, then top to bottom, and the searches like --best read rows more than once. The header has to say so, because a reader that assumes sequential access would break. I also clear the pad bits and the byte after the pixels after each band, since the caller only writes (width + 7) / 8 bytes.

When the reader returns nonzero the encode stops. I need `zeljbigSetError` so the callback can leave its own reason. The generic "the rows could not be read" is used only when no reason is already set, and later failure messages should not overwrite it either. Tests should cover these points. Encoding through the row reader should give the same bytes as `zeljbigEncode` from full rasters. The output should be correct under out-of-order and repeated band requests. A callback that returns -1 after calling `zeljbigSetError` should have its reason reported through `zeljbigLastError`. Widths that are not a multiple of 8 should also be covered.